The CLI cannot bring a fleet of modules in line with a saved settings profile. Users want an `apply` command that reads each module, compares it with the profile, and writes what differs. It should also offer a check-only mode that writes nothing. Its report should list every module with the full parameter columns, so the output can be edited and fed back keyed by MAC.

In this file, `ColumnsOf` picks the parameter columns a report shows. It checks each `fleet::Param`. For a setting command it keeps only the params named in the request values. `Read` and `Default` show every column, and any other command gets none. The new `Command::Apply` would fall into the default branch and produce a report with no parameter columns. An apply report, though, should show the module's whole state, the way `Read` does, so the CSV can be fed back. I'll add `Apply` next to `Read` and `Default` in that switch rather than derive columns from the profile. The profile may cover only part of the parameters, and the report should still be complete.

The CSV and table writers are going to need to join lists of changes and of written and not-written parameters with a separator. I'll put a small `Joined` helper here, after `DescribeFailure`, so those writers can share it. It inserts the separator only between items and returns an empty string for an empty list. It tests whether the text built so far is empty, not whether this is the first item, so an empty item at the front puts no separator before the next one. A test should check that the apply column list equals the read list. It should also cover `Joined` with zero, one and several items.